When an image list's images have been drawn through their bitmaps' canvases, the image list created for the platform can show blank or wrong images. Images should always appear as drawn, and the stored bitmaps and canvases should stay usable afterwards.

Today `TCustomImageList::Handle()` creates the list with `ImageList_Create` and passes each stored `image.picture->Handle()` and `image.mask->Handle()` straight to `ImageList_Add`. The platform reads bitmaps correctly only when no device context holds them. A bitmap whose canvas has been used probably stays selected into that canvas's DC, so what the image list copies can be unreliable. I could deselect the bitmaps from their canvases first. That would disturb the stored images and every caller that keeps drawing on them.

Instead, for each image I build temporary `TBitmap` copies with `Assign`. These copies have never had a canvas. I take their handles with `ReleaseHandle` so the temporaries don't free them too. I hand the handles to `ImageList_Add`, which keeps its own copy, and then free them with `DeleteObject`. The stored images are left untouched, and the mask is handled exactly like the picture, as before. A test should draw on an image's canvas, then request `Handle()`. It should check that the list renders those pixels, that the original canvas still draws, and that GDI objects don't leak across repeated rebuilds.